On a mixed-DPI setup, such as a HiDPI laptop with a monitor beside it, the status strip on a scaled screen that is not at the origin reserves its top dock band at the wrong place in the display's pixels. The band can land off its screen. The reserved band should stay on the screen the strip is placed on.

Right now applyDock takes the window's logical geometry and multiplies every coordinate, position included, by devicePixelRatioF(). It then passes the result to WindowManagerHints::setTopDock. That is only right for a screen at the origin or an unscaled one. A scaled screen keeps its origin where the display puts it and scales only what lies past that origin. So a 2x screen at x=3840 starts at 3840 in device pixels, not at 7680. A second problem is that devicePixelRatioF() comes from the window's current screen, and that may not have followed the strip to its chosen screen yet.

I'll add a helper, devicePixelsOf(logical, screen, ratio), in the window manager hints code. It scales the offset from the screen's top-left and the size, and keeps the origin unchanged. applyDock will use chosenScreen()'s geometry and devicePixelRatio. If there is no chosen screen, it falls back to an empty screen rect and the window's own ratio, which gives the old behaviour. A table test should pin down these cases: unscaled beside another screen, scaled at the origin, scaled beside, and a fractional ratio on a screen below, with rounding.